The desktop program now has a Ukrainian language choice, but we have no check that the text the core composes for the user, rather than the widgets' own labels, follows that choice. This covers the connection's identity line in the status bar, the connect button's caption, and the question asked when the register stops answering. Someone switching to Ukrainian should see all of it in Ukrainian, while the register's own figures (model, version, serial number) stay exactly as the register reports them.

Today the program-against-simulator tests all run in the default Russian. A Ukrainian slip in the strings the core composes would go unnoticed. That means the status line built after connecting, the "Подключить"/"Отключить" caption, and the timeout question passed to the dialogs double. Widget labels are retranslated through Qt, but these strings come through the wording layer and the status reporter, so they are the likely place to break. I want a test in this fixture that triggers `ukrainian_action` on the main window, processes events, and calls `prepare_on_activation`. It then connects to a Quendar sample simulator. It checks `status_text` reads "Модель:SIM-QN, Версія:1.00, 4000000001." with the spacing the Russian layout uses, and checks the button says "Відключити". After clicking the button and settling, it checks the button says "Підключити".

For the question I reuse the existing fault injection: a Datecs sample with `--fault 4:silence`. I answer false in `dialogs.answers`, start retrieval of 1 to 5, and expect exactly one question. It is the timeout prompt, "Тайм-аут|Щоб продовжити, натисніть ", compared through `win()` because the dialogs double records CP1251 text. The first simulator is scoped in a block so it is gone before the second starts. The register's figures SIM-QN, 1.00 and the serial stay untranslated, and the assertion pins that down too.